The Reverse, Fade In and Fade Out effects and the Add Track, Delete Track and Merge Tracks commands appear in the wave window, but choosing them does nothing. Each should work on the sound and be undoable like the other edits:

- **Reverse** plays the current range backwards.
- **Fade In** and **Fade Out** ramp the range's volume up from silence or down to silence.
- **Add Track** appends an empty track and brings it into view.
- **Delete Track** removes the selected track.
- **Merge Tracks** opens a new, unsaved document holding the mix of all tracks, at the original rate and sample size.

Long sounds should show progress while an effect runs.

Right now `CmReverse`, `CmFadeIn`, `CmFadeOut`, `CmAddTrack`, `CmDeleteTrack` and `CmMergeTracks` are empty bodies, so the menu entries are dead. The edit side now has `ApplyEdit` and `ApplyInPlace`. These take an undo record, run a change under a `TOpStatus` with a caption, and roll back on an `xmsg`. `ApplyInPlace` also clips the range to the sound, skips empty ranges and extends the channels to the range's end. Every command here should go through those helpers rather than repeat the undo and error handling.

The fades are simple. `Document.Amplify` takes a range, a start gain, an end gain and a status. Fade In is 0.0 to 1.0 and Fade Out is 1.0 to 0.0, both inside `ApplyInPlace` over `EffectiveRange()`. I'll also add `ApplyAmplitude(int percent)`, which applies a constant factor of `percent` × 0.01 the same way. It returns the bool so the Amplitude dialog can stay open when the user cancels at the undo-size question. `CmAmplitude` itself stays empty for now.

Reverse needs its own routine, because there is no document-level reverse I can call. I considered `std::reverse` over each channel's samples. It would be correct, but it gives no place to report progress on a long sound. Instead I swap blocks of 65536 from both ends with `swap_ranges` against a reverse iterator, so the inner swap has no progress test, and I update the percent after each block.

- The percent counts swapped pairs, half the range length per channel, summed over the channels covered.
The divisor is guarded with `max(total, 1)`, though a one-sample range never reaches the division, since it has no pairs to swap.
- An odd-length range leaves the middle sample untouched, which is correct.
- Because `ApplyInPlace` has already extended the channels, a single pointer from `MutableSamples(range.Start)` covers the whole range.
- `AllChannels` maps to every channel, and the loop also stops at `HasChannel`.
- After each channel I call `Changed(range.Start)`. A repaint triggered by a progress report may have summarised the channel while it was half reversed.

For tracks, Add refuses at 32 channels. Otherwise it grows the channel count, clears the selection and sets `ScrollY` to a large value. The layout probably clamps the scroll position, which then lands on the new track. I still need to check that `FitHeight` really does that clamp. Delete needs more than one channel and a selection on one specific, existing channel. It records a `TDelChannel` before deleting, because the record must be built while the document is unchanged. Both pass an empty caption, since they are quick.

Merge needs at least two channels and a `Client` to open into. It opens a blank window and copies `Rate`, `Size` and `Style` into it before pasting. Without that, a new document's 8-bit default would degrade a 16-bit mix on save. Pasting the whole source with an empty range into a target of the same rate should leave the source alone; that is worth confirming in `Paste`. Failures show an error, and the new window is marked modified and retitled either way, because its sound exists nowhere else.

Tests should pin down:

- Reverse on even and odd lengths, on one channel and on all channels, including ranges longer than one block.
- Undo of Reverse restoring the exact samples.
- Fade endpoints: the first sample near silent for Fade In and the last near silent for Fade Out.
- Add Track stopping at 32 channels.
- Delete Track doing nothing with `AllChannels` selected or with a single channel.
- Merge producing a modified document with the source's rate and sample size, while the source stays unchanged.